Every loaded sound keeps two full copies of its decoded audio for as long as it lives. One copy is the sample data the loader decodes. The other is the buffer handed to the audio device. For a game with a lot of music and effects, that doubles the memory the audio costs for no benefit. Sounds should hold only the device's copy once that copy exists. Sounds must still play after the audio device is replaced, and a sound's reported length must stay correct.

Right now LoadSound reads the file, decodes it as Ogg or WAV into SoundData::samples, and keeps those samples for good. EnsureBuffer uploads them into an OpenAL buffer. It does this lazily for each device generation, and again whenever the generation changes. SoundLength gets its value from Frames(), which divides samples.size() by the frame size. That means the vector is needed both for reuploads and for the length. OpenAL copies the data when the buffer is filled, so once the upload succeeds our vector is pure overhead.

My plan is to drop the samples after a successful upload by swapping with an empty vector, because clear() would keep the capacity. The catch is device changes. When the generation bumps, the buffer is discarded, and at that point there are no samples left to rebuild it from. I could keep a compressed copy of the file bytes, but that still costs memory. Instead I'll store the path on SoundData. When EnsureBuffer finds the buffer missing and the samples empty, it rereads the file and decodes it again. For that, the Ogg/WAV sniffing needs to move into a shared Decode helper. A device change is rare, so the extra I/O doesn't matter much. If the file has gone missing, EnsureBuffer simply returns false, as it already does for other failures.

The length can no longer come from the vector. I'll compute the frame count once at load and keep it in a frames field. I'll also rename Frames() to CountFrames() so nobody mistakes it for a stable value. On a failed upload the samples have to be kept, which they will be, since the swap only happens on success.

A test should load a sound, play it, and check that samples is empty while SoundLength is unchanged. It should then force a new device generation and confirm the sound plays again.